The turn history dialog shows each turn's direction (Sent, Received, Restored, Reminded) in English whatever language the program runs in. The restore question is worse: it puts a lowercased English word into the middle of a translated sentence, and in some languages that word belongs somewhere else or needs a different form. Translators need the direction in the list, and the whole restore question, as text they can translate. The history file on disk must keep the English words, because that is what gets read back.

Today frmHistory::Cells fills the direction column with DirectionText(entry.direction), which is the same English word the history file stores. That is why the list never gets translated. In cmdRestore_Click the question is built with tr() from a template that takes %1 as DirectionText(...).toLower(). The sentence around the word gets translated, but the word itself stays in English. And because it is spliced in, the word sits where English grammar puts it.

I can't simply translate DirectionText, because other code uses it to write the record and that record has to stay in English. So I'll add a small display-only mapping in the anonymous namespace. It translates each TurnDirection under the "kolt::frmHistory" context with a disambiguating comment. If a value is ever unmatched, it falls back to DirectionText. Cells uses this mapping, and nothing that writes the file does. This is the same split other lists are making with ShownStatus and ShownCells: English underneath, translated on screen. For the question, I'll write two full sentences, one for received turns and one for sent turns, and have both take only the time and the files. Translators can then put the direction wherever their language needs it. The guard earlier in cmdRestore_Click turns some entries away. I should check that only sent and received turns get as far as the question, because any other direction would be worded as "sent".

A test should check that Cells returns the translated direction under a pseudo-translation, while the history file still holds DirectionText's English word. I'll also regenerate the translation sources so the new strings reach translators.